Tests and the screenshot tool reach the main window's controls and menu items through the form's public members. They should find them by their form names, such as "ListView1", so the form need not expose them. A missing name must fail the test clearly.

The shared Qt test header holds only the environment setup and the pointer-event helpers. Every test that wants a control reaches into the form directly, for example through form->ListView1 or form->Save1. I want one templated lookup beside the environment. It takes a const QObject parent and a form name and calls findChild<T*> with that name, which searches all descendants, so actions and menus are found too. This probably holds only if the form gives its controls matching object names, and that still needs a look. The main form and real-use fixtures can wrap the lookup in small accessors.

A missing child must not turn into a null dereference later. ASSERT_* cannot be used in a function that returns a pointer, so I throw std::runtime_error with the name in the message. Googletest should then fail the test and report the name. A test should pin down that a wrong name, or the wrong type for a right name, fails with that message.